The table of cases in the ranking-percentage test is packed several entries to a line, with uneven padding, so it is hard to read, to scan for a given input, and to extend. Reviewing a single added or changed case is harder than it should be. Lay the cases out so each input and its expected result stand alone, and keep the cases themselves the same.

In ARankingIsAWholePercentageFrom0To100, the cases array of text/optional-int pairs is written as a grid of up to five entries per line, with alignment spaces that do not hold column to column. The final entry, "abc", already sits on its own line, so the style is mixed. The cases cover accepted inputs such as "0", "75", "100", "75%", "007" and "100%". They also cover rejected ones: values above 100, signs, decimal separators, surrounding spaces, an empty string, a lone "%" and a doubled "%%". All of them are worth keeping readable.

I will put one pair per line, matching how "abc" is written, and leave every input, every expected value and their order untouched. The loop over cases stays the same. This is purely a layout change, so the test should pass exactly as before. A future new case then shows up as a single added line. A formatter setting might be what produced the packed grid, so that probably still needs a look to make sure it does not re-pack the table.